The bitmap-font test case meant to hold "a", byte 0x81, "b", byte 0x7F, " c" does not contain those characters. The 'b' is swallowed into the preceding hex escape, and the compiler warns that the escape is out of range. The test should draw exactly the intended text, and the test sources should build without warnings.

In the outlined-text test, the case that runs over the right and bottom edges is written as std::string("a\x81b\x7F c"). A hex escape keeps consuming hex digits, and 'b' is one. So \x81b is read as a single escape whose value 0x81b does not fit in a char. The compiler flags this, and the resulting string lacks the 'b' the comment implies is drawn between the glyphless bytes. I want the two bytes 0x81 and 0x7F kept as characters without glyphs, with the ordinary 'b' and " c" still present.

The least surprising fix is to end the literal right after each escape and rely on adjacent-literal concatenation: "a\x81" "b\x7F" " c". The space after \x7F would not be swallowed, because a space is not a hex digit. I still split there so every escape ends visibly. The std::string wrapper is probably unneeded, since the neighbouring cases pass plain literals.

While cleaning up warnings in the test sources, the gtest EXPECT_EQ under a bare if in the panels quest-button test also gets braces. That avoids the dangling-else warning from the macro's internal if/else. The case should keep checking that the outlined one-pass text matches its separate passes with the glyphless bytes in the middle.